When the DWG writer saves an R13 or R14 file, it runs a second conversion pass after the release downgrade. That pass swaps proxies and class entities that the R13/R14 records cannot carry for what they show. This gives the writer its own rules about what a release holds, separate from the downgrade step. I want to remove that writer-only conversion. Saving R13/R14 should write what the downgrade leaves and simply omit the entities it has no record for. The release downgrade itself must keep working as it does now, including handles for the records its conversions create.

Today `Downgrade` converts entities through `DowngradeEntities` and then calls `AddConversionRecords`. That helper moves `c.new_blocks` into `db.blocks`, gives handles to new block begin/end records, and gives handles to any entity in the blocks or model space whose handle is still 0. The same helper also serves `ConvertEntities`, a public entry point that builds its own `Conversion`, runs `ConvertPicked` over every entity list, and returns a count. Its only caller I know of is the `FileWriter` constructor. It passes a lambda built on `NeedsOlderFormInR14`, which selects proxies and class entities that `ClassKindWritable` rejects for the target release.

I want the writer back to one decision point. Whatever `Downgrade` leaves is written if there is a record for it and left out if not. So I'm removing `ConvertEntities` and `ConvertPicked` together with their declaration and the `<functional>` includes in both the header and the source. Once `AddConversionRecords` has a single caller it isn't worth keeping, so I'll inline its work at the end of `Downgrade`. I'll drop the `c.new_blocks.clear()`: the blocks have already been moved into the database, and `c` is probably local to `Downgrade`, though I should confirm nothing reads it later. I'll keep a short comment explaining that records made by conversions need handles like any other.

On the writer side, `NeedsOlderFormInR14` goes, and so does `ClassKindWritable`, since its only remaining use is the class-kind branch of the record-type lookup. I'll inline the check there against `ctx_.release`. Before R2000, a type outside the set (IMAGE, IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES, DICTIONARYVAR, WIPEOUT, SORTENTSTABLE) returns false. Before R14, anything that isn't one of the four raster kinds returns false. That should match the old function for all three releases. For example, DICTIONARYVAR in R13 is still refused and WIPEOUT in R14 is still allowed. R2000 and later pass as before. The branch needs `kind` in scope, which it probably already has from earlier in the function.

For edge cases, `ConvertPicked` skipped the vertices and SEQEND of a converted polyline or insert. With it gone, the writer's existing omission logic handles those sequences again, and that still needs a look for proxies that own children. I should also search for any other callers of `ConvertEntities`, in tests or tools, before deleting it.

Tests should pin down three things. Writing R14 with a proxy entity, or with a class entity outside the R14 set, leaves it out instead of writing substitute geometry. WIPEOUT and SORTENTSTABLE still make it into R14, and only the raster kinds make it into R13. After `Downgrade`, every block record and entity, including those created by conversions, has a non-zero handle.